A delta update downloads each patch as a separate file from the server, even though the release pack already carries the patches right after the archives. A client that can resume downloads should take a patch from its place in the pack. If the pack's copy fails the checksum, the client should fetch the patch's own file instead. If both copies are wrong, it should fall back to the archive as it does today. In no case should an archive be fetched alone. The delta-update tests need to show which of these paths the client took.

The delta-update tests publish a v2 release with patches and run stages 1 and 2 against an FTP fixture. Today `Run` builds the fixture with default options and only returns the outcome, so a test cannot tell what the client asked the server for. The "changed on the server after signing" case in `APatchThatDoesNotGiveTheListedFileFallsBackToTheArchive` flips one byte in the middle of Report.dll's standalone patch file and expects the checksum-mismatch message, followed by a fallback to the archive.

On the engine side I am making `DownloadChange` place the patch job into the pack by calling `TakePatchPackPlace`. Once it does, the patch normally arrives through a REST/RETR range on the pack, and the standalone file is only a fallback. That breaks the existing "changed after signing" case: if only the standalone file is spoiled, the pack's copy is still sound, the patch installs, and the expected fallback to the archive never happens. To keep that case meaningful, both copies have to be spoiled. I am writing a `SpoilPatch(inPack, alone)` helper that flips the same middle byte in the pack, in the patch's own file, or in both. It rewrites each file with `WriteDatedFile` at `kReleaseDay`, so size and date stay as published and only the hash check can catch the change.

To find the byte in the pack I need the offset where the patches start. `PatchesInPack` sums the sizes of the manifest's entries. This assumes the pack holds the archives in manifest order and back to back, with the patches after them. I still need to check that against how `ReleasePack` writes the pack. It also assumes Report.dll's patch is the first entry of the patch list and the first patch in the pack. That holds here because there is one patch, but it is worth remembering if the fixture grows.

For the new test, `Run` turns on `logCommands` and stores the server's REST and RETR commands in a `transfers` member after the run. The test has two cases: the pack's copy sound, and the pack's copy spoiled. Both cases must do the following:
- log the same "Загружено исправление вместо архива" line with the patch's byte count;
- send `REST` at exactly the patch offset and `RETR` of the pack;
- fetch no `.7z` alone;
- install twice, with nothing left uninstalled;
- leave no leftovers, so a spoiled range copy must be cleaned up.

The two cases differ in one thing: the patch's own file is retrieved exactly when the pack's copy is spoiled. I use `EXPECT_EQ` on that condition rather than only checking that the file appears, so a client that always fetches the patch alone fails the sound case.

Separately, the pack tests currently filter logged commands through a local `Commands(ftp, ...)` helper. Since this file now needs the same filtering, I am moving it onto the fixture as `ftp.commands(pattern)` and switching the pack tests to it. The fixture also needs `FtpServerOptions` with `logCommands`, which I should confirm exists or add. This file also needs `ReleasePack.h` for the manifest reading and `QFileInfo` for splitting paths in `SpoilPatch`.